The property-grid sweep is too slow. For every corpus text it types into an item, the sweeper dumps the whole window state twice, once before and once after. The "before" dump for a text is normally identical to the "after" dump of the previous text, because nothing else has run in between. Each item also gets three corpus texts, although every text still reaches every page. The sweep should finish noticeably faster, with the same coverage of texts across pages and the same detection of unexpected state changes.

Right now TypeOne always calls Dump(&negativesBefore) to capture the state before typing. After the probe runs, it calls Dump(&negatives) again to compare. Between two consecutive TypeOne calls on the same page, the probe is the only thing that touches the window. That means the second call's "before" dump repeats the first call's "after" dump, so the sweep pays for roughly twice the dumps it needs. Separately, kTextsPerItem is 3. The comment says SweepGrid still gets every text to every page, so I can drop it to 2 and lose no coverage while cutting the typing work.

My plan is to cache the last "after" dump in the Sweeper: last_, lastNegatives_, and a lastValid_ flag declared in the header. TypeOne uses the cached dump as "before" when lastValid_ is set, and dumps fresh otherwise. After its own dump it stores the new state and sets the flag. I chose a validity flag over, say, comparing window handles, because what makes the cache stale is other activity, not identity. It is simplest to clear the flag at every point where something other than the probe changes the UI.

The edge cases are the places that change the UI. The first is the start of Sweep, where a new object is opened. The second is every tab switch: ChooseTab and announce() both alter what is shown, so I clear the flag after announce(). If other callers between TypeOne calls change state, such as page setup or reporting, they still need a look to see whether they also need to clear the flag. A test should check that a sweep with the cache reports the same diffs and rejections as one that always dumps fresh, including on the first text after a tab change.